Several source and test files in the project do not match the layout our formatter produces. Long lines are wrapped by hand, lines that fit are split, and trailing comments are misaligned. This shows up as noise whenever someone runs the formatter, and it muddies later reviews. The code should be brought into line with the formatter's output without changing any behaviour or test meaning.

In this test file, two spots differ from the formatter's output. The first is the literal list in LeavesEverythingElseToTheGeneralPath. It packs several inputs on some lines with trailing comments, and the last group, "1.5Q3", "abc" and "12x", sits on its own line under a comment about characters after the form. The second is the `pieces` array in AgreesWithTheGeneralPath. It is one long line, which the formatter wants wrapped and column-aligned. The other files need the same kind of fix: some lines are too long and need breaking, some wrapped declarations now fit on one line, one-line case labels need splitting, and aligned comments need realigning.

I am not hand-tuning the layout, because the next formatter run would just undo it. I apply the formatter's layout as it is. Merging "1.5Q3", "abc" and "12x" onto the line with "1.5-+3" moves all of those inputs under the one trailing comment about characters after the form. That is acceptable, because the set of strings checked against NotShortDecimal stays the same and keeps its order. For the `pieces` array, the 14 entries and their order must not change, because the seeded mt19937_64 picks them by index, so any change would alter the random samples. The tests themselves need nothing new. They should pass exactly as before, with the same `taken` and `plain` counts.